The battle-step benchmark deploys 400 units and reports only how much battle time a wall-clock millisecond buys. That tells us nothing about whether the units move. Movement along routes is now real work. Attackers drive towards the exits, enter new squares and may leave the map. A benchmark where nobody drives can look fast while measuring the wrong thing. I want the run to report how many attackers are moving, how far they drove, how many squares they entered and how many left the map. It should run long enough for the columns to get going.

Today BM_BattleStep sets up the headless battle once and deploys mobile designs for the player and buildings for the opponent. Each iteration steps battle.Update(), between BeginScene and EndScene when there is a device. Afterwards it reports units, battle_ms_per_wall_ms and us_per_16ms_step, and prints a summary line. The iteration count is left to the benchmark library. With movement now stepping speed, steering and exit checks, the timing covers more than before. Yet nothing in the output shows the attackers driving, so a broken route or a zero speed would go unnoticed.

The first thing I need is the set of units that can drive. After DeploySide for the player army, I walk battle.playerArmy->allUnits and keep the units that have both a pathManager and a movement. I store them as raw pointers in a file-level vector, since the army owns them until teardown. I collect them before the defenders are deployed, so buildings never get in. Even if a building carries a movement object, its mode is MODE_NONE, so its step stays zero anyway.

Inside the timed loop I add up movement->step, which SIM_BattleMovement::Update resets every frame, as the distance driven. I count squares by comparing each mover's pathManager->currentCell with the cell seen the frame before, taken as a snapshot just before the clock starts. A null cell does not count as entering a square. The snapshot still updates to null, though, so a mover coming back onto the grid counts once. These reads fall inside the timed region. That costs a few hundred pointer reads a frame, which is small next to Update. Keeping them inside is simpler than stepping out of the timer. The alternative is PauseTiming and ResumeTiming on every iteration, which adds more overhead than it saves.

After the loop I count movers whose state is US_GONE as having left the map. I think WarpOut is what moves a unit towards that state. Whether a mover that warps out stays a valid pointer matters here. Since the army owns them until teardown, reading state and currentCell afterwards should be fine, but I still want to confirm that WarpOut never frees the unit during the run. The new counters are movers, distance_driven, squares_entered and movers_exited. They also go into the printf line. The square count is printed with %lld through a long long cast so the format works on every platform.

Movement needs time to build, so a short auto-chosen run would show little driving. I fix the count at 3000 iterations. At a 16 ms step and speed 1 that is 48 s of battle time, long enough for the columns to accelerate and cover several squares. The cost is a longer benchmark, which is fine for something run by hand. The new headers are CollisionGrid, Movement and PathManager. I also move the Battle.h include to the top and reformat a couple of if/else lines while I am in the file.

There is no unit test for this. The check is the benchmark itself: with shipped data, movers should be non-zero and distance_driven and squares_entered should be positive after 3000 frames. If either is zero, route following or speed is broken. movers_exited depends on the map and can honestly be zero.